Films can drift: each picture is stamped with wall-clock time since the writer started, but the sound only advances when audio arrives. When audio pauses or stalls, pictures no longer line up with the sound they show. At the end, picture and sound often differ in length. A film that is not discarded keeps going after the encoders or the file refuse a sample. When the disk fills, there is no clean ending and no explanation.

Wanted: pictures timed by the film's own sound. Picture and sound ending together. Every film stopping at its first refused write. A film cut short by a full disk kept with what came before, with the reason reported.

Today the capture side stamps frames from `startedMs()`, a wall-clock reading taken when the writer starts. The writer places audio by how many frames were pushed. These are two clocks, and they part whenever audio is late or stops. `failed()` only turns true under `setDiscardFlawedFilms(true)`. Without it, a refused sample is counted and the film carries on, and the caller has to call `stop()` itself. `stop()` just drains the queues and finalises. A single picture with a few hundred audio frames therefore gives a file whose sound is shorter than its picture.

I want pictures placed on the sound's timeline, so I'm adding `soundSeconds()` and removing `startedMs()`. It counts the audio pushed since the start. Between blocks it adds the steady time since the last block, but never more than that block's length. While audio stops, the time therefore stands still, and a picture drawn then lands where its sound is. Stamping from pure wall time would keep the drift. Stamping from pure frame count would jump in block-sized steps, which is why I'm blending the two.

Every film should end at its first refused sample or refused room, and the writer thread should clear `recording` itself. What happens next depends on the mode:
- With discard on, the film is thrown away and `finishError` says why.
- With discard off, a refused write still ends the film, but it is kept: the test expects "could not write the film" for the kept cases too.
- With discard off and the disk refusing room, the file can still be completed. It is kept, and the new `earlyEnd()` reports "no room for more of the film". Discarding there would throw away everything good on a full disk.

In `stop()`, the shorter stream is extended when the two differ by more than a frame: silence after the sound, or the last picture held. `start` has to clear `earlyEnd` and `roomShort`, and reset the sound clock. The counters gain `videoFramesWritten`, and the UI control state probably wants an `earlyEnd` string to show. Tests should check:
- A one-frame film at 60 fps and 48 kHz ends with 800 audio frames.
- Video, audio and room refusals each end the film at the right number of written frames.
- Kept versus discarded films report the right failure count and reason.